The byte-order-mark test for StringList, and a few scan-wizard and folder-search tests, are not laid out the way the project's formatter would lay them out. They have over-long lines and adjacent string literals run together on one line. These tests should match the formatter's output without changing any test data, so that formatting runs leave them alone and style checks stay clean.

The case table in DecodesTextThatBeginsWithAByteOrderMark pairs raw byte strings with expected decoded lines. It writes each mark as its own literal next to the text, such as "\xEF\xBB\xBF" followed by "Date…", and sets the UTF-16 cases inside std::string with explicit lengths of 14 and 10 because of the embedded NULs. The formatter now puts each adjacent literal on its own line and wraps those lines. The same applies to the Write and Touch calls in the scan-wizard and folder-search tests, and to a few long calls and assertions there. I am reflowing all of these by hand to match.

The separate literals matter. "D", "a" and "e" are hex digits, so joining "\xBF" with "Date", or "\xFE" with "D", would extend the escape and corrupt the bytes. I keep every literal split exactly where it is and only move the pieces onto separate lines. The explicit lengths, including 20 for Wide.bas, and every expected string stay as they are. The tests should then behave exactly as before, and the formatter should report nothing further in these files.